"Compile this file" only works properly when the start directory is a game server's directory. The compiler is always told to write its diagnostics to small-scripts/output.txt below the start directory. When the workbench is started on a plain folder of scripts, that folder has no small-scripts/, so the script's errors and warnings never reach the diagnostics panel. The command should show the compiled script's own diagnostics wherever the script lives, and it should not leave files behind in a folder that is not a server's. Inside a game server's directory, behaviour should stay as it is.

At present, CompileFile1Click passes a fixed "-e./small-scripts/output.txt" to the compiler. compilation_returned then reads compiled_from_ plus error_file_name. Both assume small-scripts/ exists below the start directory. If it doesn't, the error file cannot be written there, so the panel stays empty or a read error is shown. My plan is to check whether start_directory has a small-scripts directory. If it has none, I make a QTemporaryDir under the temp path, point -e at its output.txt, and hand that path to run_compilation as an optional error_file argument. An empty argument keeps the old default, so the other compile command stays unchanged. run_compilation stores the resolved path in error_file_, and compilation_returned reads from it. I keep the QTemporaryDir in a unique_ptr member, private_error_dir_, so it outlives the worker thread, and I reset it once the diagnostics are shown. That deletes the directory. Creating output.txt below the start directory instead would litter a user's folder, which is why I don't do that.

Edge cases: if the temporary directory cannot be created, I show an error and don't compile. The directory change must stay on the window's thread. A test should cover several cases: error, warning and clean compiles when started on the file; a script in another directory; and both inside and outside a server directory. In each case it checks the panel's first line, the status, that nothing is written below a non-server start directory, and that no chdir happens off the main thread.